The rule checks for sections, stored key lines and code-block markers report their findings in a type called `raw_diagnostic`. The "raw" prefix suggests a later, processed form, but these checks build the finished diagnostic themselves: message, span, hint and fixes. The rule checks should use one plain diagnostic type throughout, with the wording, spans and fixes they produce staying exactly the same.

Today this header declares `check_header_rest` and `check_block_marker` as returning an optional `raw_diagnostic`. It declares `check_written_form` and `check_continuation_comment` as filling a vector of them. The definitions build these values with an id, a message, a begin and end offset, sometimes a hint, and in some cases push entries onto `fixes`. `check_continuation_comment` also filters the vector with `erase_if` on `where.span.end`. I want every signature here to use the one diagnostic type instead. I am not keeping `raw_diagnostic` as an alias next to it, because two names for one thing would keep the confusion alive.

The definitions in the header-rest, block-marker and value files have to change in step, including the local `f` variables and the lambda parameter. The value header should include the rule-pass header, probably where the type now lives, instead of `check_run.h`. While I'm there, `tidy_value` becomes `value_is_tidy`, so its callers need updating too. The type's fields (`where.span`, `fixes`) must keep their layout for this to stay a pure rename. Tests should confirm that the messages, spans, hints and fixes come out unchanged for each check.